TreeRequests cannot be tested where it matters most. Growing a tree and building the index of the words before always run the real work, so a test cannot make either step fail or run slowly to check what the user sees. Each background job is also wired by hand, with its own stop source, watcher and out-of-memory text, and LeftOutWords and ContextsPane repeat the same pattern. I want tests to be able to swap in failing or slow work. A failure at either step should reliably tell the user what went wrong in plain words, and the busy state should clear afterwards.

Right now, TreeRequests::growTree and buildIndexBefore each reset a std::stop_source, create a QFutureWatcher<Grown> as a child and hand runStoppable a lambda that calls ::growTree, tokensHoldingWord or indexBefore directly. The finished handlers pull the result, delete the watcher and null the pointer. They then check fields of Grown to decide what happened. That one struct serves both jobs and carries a tree, an index, a failure string and the holding tokens. A growth with no tree and an empty failure emits nothing. An index-before build that comes back with no index drops the waiting request and emits treeFailed only if the failure text is set. The destructor stops both sources by hand, and dropGrowth and dropIndexBefore go through dropJob.

The root problem is that the work is fixed inside those lambdas, and success and failure travel in the same value. A test cannot swap in a worker that fails or stalls. Success and failure are also told apart only by which fields are empty. I will pull the two pieces of work out into a pair of std::functions held in m_workers. defaultWorkers builds the real pair, and a setter lets tests replace it for jobs started afterwards. Grown becomes public because a test's grow function has to return one. It shrinks to the tree and the holding tokens. The failure string goes, and so does the index, since growTree already has the index and can capture it in the success callback. That callback still needs it for treeReady, because the contexts of the nodes are read from it.

I could add a test hook to the existing watcher code. Instead, all three classes get a small Job<T> member that owns the stop source and watcher. It is built with the owner and an out-of-memory message and offers start, drop and isRunning. start takes the work plus callbacks for success and failure, and for buildIndexBefore also a slot I leave empty and a callback that runs at the end. The empty slot is probably for a stopped job. That removes the repeated plumbing in LeftOutWords and ContextsPane too. In ContextsPane the message depends on the query, so Job needs a way to change it before each start. I will also rename show to showContextsOf so it no longer shadows QWidget::show. Found loses its failure field, and the failure text goes to a new takeFailure. LeftOutWords gets takeList so that success and failure share the "say it once until it changes" rule.

There are edge cases to watch. With the destructors defaulted, Job's own destruction must request a stop, or a running worker outlives its owner. Dropping a job must not fire its callbacks. When the index-before build fails, the waiting request is cleared and treeFailed carries the message. serveWaitingRequest and setWork still run from the end callback, so the busy state is recomputed. work() now asks m_growth.isRunning(), and serveWaitingRequest asks m_indexingBefore.isRunning().

It still needs a look whether an index-before build that stops early, with no index and no error, can make serveWaitingRequest start another build right away. The old code reset the waiting request in that case, so I will check how Job reports a stopped run before relying on it. I should also confirm that nothing else still needs WorkerJobs.h or dropJob before removing them.

Tests should set a grow function that fails and check that treeFailed carries its message and work() returns to None. They should do the same with a failing indexBefore on a request with before set. With a slow grow, a second requestTree should drop the first so only the newer tree is reported. Destroying TreeRequests while a slow worker runs should not crash or emit anything.